When an SMTP server answers RCPT TO, the client must tell "too many recipients" apart from other temporary refusals. Only the first should end the envelope; anything else, such as a full mailbox or a busy mailbox, should refuse just that one recipient. Today a reply written in continuation form, with a hyphen after the status code, is probably misjudged. The classification should be correct and covered by tests.

TCustomSmtpClient::IsRcptLimitReply takes the status code and the raw line. It uses smtpreply::statusCode to find where the code ends, then matches an enhanced status code in the rest of the line with a pattern anchored at the start that allows only whitespace before it. If nothing matches, it falls back to treating a bare 452 as the limit. On a continuation line like "452-4.2.2 ..." the remainder starts with a hyphen, so the pattern misses. The function then decides on the code alone and ignores the enhanced code. A 452 for a full mailbox would end the envelope, and a 451 4.5.3 would probably not. Letting the leading class accept hyphens as well as whitespace is the smallest fix, and it keeps the existing anchor and the trailing boundary.

The behaviour has no direct test yet, so I am adding a data-driven one that calls IsRcptLimitReply with the code parsed by smtpreply::statusCode. It pins down these cases: a bare 452 counts as the limit. 452 and 451 with 4.5.3 count. 452 with 4.2.2 or 4.3.1 does not. 4.5.30 does not, which checks that the trailing boundary stops partial matches from creeping in. 450 4.2.1 does not, and a permanent 550 5.5.3 does not. A hyphenated row would also be worth adding so the continuation form stays covered.